The corpus index has no idea what each source poem is about. Lines can be looked up by character, position and source rank, but a composer that wants lines from poems on a particular theme has to scan every posting and throw away most of them. The index should record each source poem's subject and how close poems are to subjects and to each other. It should also let the service fetch, cheaply, the lines of one subject that hold a given character at a given place. A damaged file whose lines are not grouped consistently by subject should be refused when it is loaded.

Today CorpusIndex keeps, for each of the two line lengths, the line traits, where each line is written, the couplets and their kinds, and postings by position. LinesWith returns a character's lines at a position as one span, ordered by source rank and then by corpus order. That ordering serves rank-first retrieval. It gives no help in restricting results to a theme, because the lines of one poem's subject are scattered through each rank's run. A subject filter would have to read every line's source and test it.

The natural fix is to learn subjects at build time and store them in the index file as a SubjectModel, loaded from its own group of sections. Keeping the model alone does not make the filter cheap, though. I want the builder to number the lines of each length by their poems' subjects, keeping corpus order within a subject. Then the postings within each rank's run are sorted by subject, and a subject's lines form one contiguous stretch of each rank's run. A per-slot table, subject_starts, with one entry per subject plus one more, gives [first, end) of each subject's line numbers. SubjectLineRange exposes it, and the new LinesWith overload binary-searches each rank's run for that range. It returns a SubjectLines holding one span per rank, plus a size() that sums them. The alternative is a separate posting list per subject. That would multiply the index size and duplicate data the renumbering already gives for free, so I prefer renumbering.

On the CorpusIndex side I add the SubjectModel member and the Subjects() accessor. SubjectOf and the two Closeness overloads take a line and go through Traits(length, line).source to the poem. The model's interface, OfPoem, PoemCloseness and PoemsCloseness, does the actual work. The comment on the old LinesWith has to change to say "line order (by subject, then in corpus order)", since corpus order no longer equals line order. Loading reads kSubjectLines for each slot and the subject arrays as required sections. It runs SubjectModel::Check against the number of sources before the model is built.

The binary search is only correct if the file really is ordered as promised, so CheckSubjectLines must be part of the per-slot check. I run it after CheckLines and before CheckPostings. It should confirm that subject_starts has Count()+1 entries, starts at zero, is non-decreasing and ends at the line count. It should also confirm that each line's poem's subject matches the range the line falls in. CheckPostings should additionally verify that lines inside each rank's run are in increasing order, because a swap there would silently break the search. The REQUIRES on subject < Count() stays a precondition rather than a checked condition, because indexing starts[subject + 1] needs it.

Edge cases include a subject with no lines, which gives an empty range and empty spans. Another is a character absent from a rank, where the span is empty before any search. A poem whose lines all fall in one length's slot leaves the other slot's range for its subject empty, and that is fine.

Tests should forge values in the new sections and expect refusal. The cases are an out-of-range poem subject mentioning "subject", a kSubjectLines entry mentioning "by subject", a NaN in the centres, and bad nearest, title-class, name-start and vocabulary entries. A builder run with several subjects should produce a valid index. Swapping two lines at the head of a posting run should be refused as "out of order", and changing a poem's subject should be refused as "another subject".